In the Hide the Treasure minigame, the direction arrows mark which arrow the mouse points toward by changing their alpha. The frame's fade-in also drives alpha, so the two fight and an arrow's highlight can be lost or wrong. The highlight should stay correct through any fade.

Right now each arrow starts at alpha kArrowDim when Load sets it up. On mouse move, ReceiveMsg sets the pointed arrow to alpha 255 and the rest back to kArrowDim. Alpha is also what the frame's fades animate, so the fade and the pointing state write to the same value. A fade can overwrite a dim arrow, and a dim value can cut into a faded arrow. I want to move the pointing state off alpha entirely. The arrows are probably StaticImage widgets. If their picture has two cells, a dim one at cell 0 and a lit one at cell 1, I can switch cells with SetImageCell and leave alpha to the fades. I replace kArrowDim with kArrowCellDim and kArrowCellLit, cast each arrow to HLF::StaticImage in both places, and add the include.

The cast assumes every arrow control really is a StaticImage. I need to check the layout data and confirm each arrow picture has the second cell. The existing test compares alpha to kArrowDim, so it has to read the image cell instead. After the fade-in, the test should also confirm that all four arrows are at full alpha and show the dim cell before the mouse moves. Then, for each pointing case, it should check that exactly the pointed arrow shows the lit cell.